In the review form that lets the examinee page back through a finished test, the keyboard shortcuts live in their own key-press switch. The learning and test forms are moving to one shared way of declaring keys, so this form would drift from them. It also repeats literal font family names, a bare 3 for the answer count, and a hard-coded first question index. N, V, Z and H should keep working exactly as now, disabled buttons included, while the form follows the shared conventions, so that keys and fonts behave and change the same way across all forms.

Today frmZobacz handles keys in Form_KeyPress. It switches on the key: N, V and Z go through Kliknij_jesli_aktywny on cmdNext, cmdPrev and cmdKoniec, and H calls Pokaz_objasnienie directly. The learning and test forms now declare their keys as a table in the constructor with Dodaj_klawisze, pairing a key with a button or with an action. Keeping a private switch here means a second dispatch path that can disagree with the others, for example about disabled buttons or about which keys a panel takes over. So I drop Form_KeyPress and the QKeyEvent include, and register the same four keys in the constructor, after the buttons are connected.

The buttons map directly: N to cmdNext, V to cmdPrev, Z to cmdKoniec. H has no button behind it, so it uses the action form of an entry. The action is a callable returning bool, so Pokaz_objasnienie changes from void to bool. It always returns true, because opening the explanation for Wylosowane[NrPyt] with its correct letters never fails here. I want to check how the shared dispatcher reads that return value. Probably true means "handled, stop", and that is what H should mean. Unlike frmTest, nothing here needs Klawisz::Widoczny, since the form has no button that is only sometimes shown. There is also no panel whose keys need to be added.

The important edge case is disabled buttons. The old code clicked only an enabled button, so V on the first question or N on the last did nothing. I assume the shared button entries keep that rule, since both other forms rely on it for their paging buttons. That still needs a look in the dispatcher before I lean on it. Focus is another point: cmdKoniec gets focus on load, and the keys have to reach the table no matter which child has focus.

Form_Load reads Wylosowane[1] and shows lblPytanie and PicRysunek for question 1, while Pokaz_biezace does the same work for Wylosowane[NrPyt]. Ustaw_nawigacje runs first and probably leaves NrPyt at the first question, so reading by NrPyt gives the same result and removes the duplicated index. I pull the text and picture display into Pokaz_pytanie and Pokaz_rysunek so that loading and paging share one route. These call the renamed helpers Wstaw_teksty and Wstaw_rysunek. Any other callers of the old names elsewhere need the same rename.

The rest is the shared cleanup. Calls to Czcionka now pass a Kroj constant instead of a QStringLiteral family, so both headers and lblTekst use Kroj::TimesNewRoman. Its style parameters change shape too, but this file only passes a family and a size. In Odswiez_pytanie the loop over answers uses LICZBA_ODPOWIEDZI instead of 3, matching the row loops in the other forms. The std::size_t indexing into wiersze stays as it is.

A test should pin these down. After loading, the shown question and picture should match Wylosowane at NrPyt. N and V should page forward and back and do nothing at the ends, where the buttons are disabled. Z should reach the results as cmdKoniec_Click does. H should open the explanation for the current question, not the first, after paging. The answer rows should refresh for all three answers on every page, and the current number label should be the one highlighted yellow.